The command-line catalog tool has no way to manage Xtream provider accounts. The only way to add, list, refresh or remove one is through the program. I want a tool command that does this. It should read the password from standard input and behave like the program itself, honouring the Config.ini proxy and provider user-agent and using the desktop cache folder. Passwords must not leak into output or into Config.ini.

Today an XtreamPanel is built from an XtreamAccount and a Setup that the caller fills in: an optional proxy, the user agent, and a cacheDir where answers are kept, with nothing kept when it is empty. The new account command in the catalog tool needs to build panels the same way the program does. Without a shared helper it would have to re-read [Proxy] and [Provider] itself. I'd rather give XtreamPanel a static setupFrom(configPath) that reads Config.ini through IniFile. It sets an HTTP proxy only when useProxy is true, the trimmed ip is non-empty, and the port is above 0 and below 65536, so the quint16 cast is sound. It takes [Provider] user-agent only when it is non-blank, otherwise it leaves Setup's default. It puts the cache in QStandardPaths' CacheLocation under provider. The program's own panel construction can probably switch to this helper too, though that still needs a look.

Other pieces move with this. The tool dispatches and documents the account command. Guide and list output pass sources and addresses through withoutPasswords. The test drives the tool end to end against the fake panel, with keyring=0 so the password lands in a file. It checks these cases: a wrong password fails with code 1; add reports counts, and a duplicate add fails; list prints the server and user but not the password; the password file is owner-only and Config.ini never holds the password. Refresh makes new requests. Remove works once and clears the password and the rows. Malformed commands exit with code 2.